The window-control sources (popup list, static, button, combo box, list box, the base window class) and the installer tests are formatted inconsistently. Some short `case` labels sit on one line and others are spread over several. Some long conditions run past the usual line width. Some expressions break after a binary operator, and there is a trailing blank line at the end of a file and one-space `// namespace` comments. I want these files to match the project's formatting style so that later changes produce clean, focused diffs. Behaviour must not change at all.

In `PopupListControl::Proc`, some keys are handled as one-line cases, such as `VK_DOWN`, `VK_PRIOR` and `VK_NEXT`. Others put their body on separate lines, such as `VK_ESCAPE`/`VK_F10`, `default`, and the `WM_CANCELMODE`/`WM_CLOSE` pair. `VK_HOME` and `VK_END`, by contrast, each pack three statements onto one line. The other control procs mix styles the same way. In `TrackPopupList`, the check on `initial` is a single very long line. In the combo box and list box, the sorted-insert index breaks with the `-` dangling at the end of a line. None of this follows one rule, which suggests the files were formatted by hand or under different settings.

Hand-editing each spot would just produce another set of inconsistencies. I'd rather run the project's formatter over these files so the result is reproducible. Under that style, a short single-statement or two-statement case body collapses onto its label. The multi-statement `VK_HOME`/`VK_END` bodies get laid out one statement per line. Binary operators such as `&&`, `-` and `?`/`:` lead the continuation line. Namespace-closing comments get two spaces, and the stray trailing blank line goes. The test file's brace-initialised tables are realigned by the same tool, and I accept whatever column packing it chooses there.

The main thing to guard is that this is whitespace only. The statements inside `VK_HOME` and `VK_END` must keep their order: set `m_sel = -1`, then `Move` by 1 or -1. The explanatory comment under `VK_RETURN` must stay with its case. The fall-through pairs (`VK_ESCAPE` into `VK_F10`, `WM_CANCELMODE` into `WM_CLOSE`, `WM_SETFOCUS` into `WM_KILLFOCUS`) must still share one body. No new test is needed. The existing suite, including `HomeEndAndLettersChooseInTheClosedList` and `ListsOfUnequalLengthGiveTheShorterCount`, should pass unchanged. A no-op rerun of the formatter should confirm that the files are now stable.